In the points list, a point whose reading comes with a long warning note ("(uneven, clipped, beyond sRGB)") can run that grey note underneath its "Remove point N" button when the column is narrow, around 296 wide in a 320-wide window. The note then overlaps the button and is hard to read. The note should stay in its row and end before the remove button, for every point.

The point row lays out its label, Lab and sRGB readings, then the grey note, and puts the remove button at the row's right edge. It looks like the note's width does not account for the button's space, so in a narrow column the note's text is drawn into the button's rectangle. The fix should make the text area of each row end at the remove button's left edge, so the note wraps or stops there. The other choice, moving the button below the text, would change the row layout for every point, and that is more than this problem needs. Two marks matter because the fix has to hold for every row, not only the first.

The test sets up a Harness of 320 by 700, picks two points, and gives both readings spread, clipped and gamut_edge values high enough to produce all three warnings. For each "Remove point N" widget it checks two things. The note's grey, #9A9A9A, must appear somewhere between x 0 and just left of the button, within the button's vertical span. None of that grey may appear inside the button's own box. The vertical inset of 2 keeps the check clear of neighbouring rows.